Parsing script documents with many variable nodes is slower than it should be. Every variable child pays for a full duplicate-name lookup and a general-purpose string length call, even though identifiers are short and most names are new. Parsing large scripts should get faster, with the same duplicate detection and the same error reporting.

In ScriptNode::Parse, each Var child builds its std::string_view name from id.value(), which goes through the standard constructor and a strlen-style call, and then always calls Find(name) to check for duplicates. For documents full of short identifiers, that per-child overhead adds up. There is already a cheap filter, NameBit, which hashes a name into one bit of a 64-bit mask, and the class keeps nameBits_. If a name's bit is not set in nameBits_, that name cannot have been registered yet, so I only need to call Find when the bit is set. This works only if every registered name also sets its bit in nameBits_. That registration path still needs a look to make sure it does.

For the length I use a small loop in a View helper instead of the library call, because the identifiers are only a few characters long. The IgnoreDupNode behaviour and the duplicate error message stay the same. A test should check that duplicates are still caught, including two different names that map to the same bit, and that an empty id behaves as before.